When the program starts without the servers, it can now show the feeds kept from the last good refresh. Nothing in the view area tells the user that these numbers are old. The tray tooltip carries the age, but the title above the grid looks exactly as it does for current data. A view whose sections come from a feed should show that feed's age in its title, for example "podatki od 9.12. 22:00", while the data is stale. The age should disappear once a refresh succeeds. Without it, the user may take hours-old weather for the current conditions.

Today the title panel always mirrors FWeather.ViewTitle. The textChanged handler passes the new text straight to suiImagePanelTitle unless About is showing. ShowView sets the view title and then copies it across. CloseAbout restores the panel from ViewTitle->Text(). There is no place for a per-feed age to go. Each view kind's sections come either from the main feed or from the second feed, so the age has to be chosen per view. A single age for the whole window would be wrong when only one of the two feeds is stale.

I will give the view area a SetDataAges call that takes the two age strings, empty while a feed is current, and stores them. One helper, ShownTitle, builds what the panel shows. It looks up ViewKindInfo for pas_lib::CurrentViewKind and reads the secondFeed flag of the first section to pick the right age. It then appends the age in parentheses after three spaces. It falls back to the plain title when there is no view info, no sections, or no age. I prefer not to write the age into ViewTitle itself. That text probably feeds other places, such as accessible names, and it would need stripping again whenever an age clears. Every path that sets the panel title then goes through the helper: the textChanged handler, ShowView, CloseAbout, and SetDataAges. SetDataAges must respect the About page the same way the handler does.

There is an ordering trap in ShowView. SetText fires textChanged, and that handler now reads CurrentViewKind. So CurrentViewKind has to be set before SetText, otherwise the suffix is computed for the previous view. The caller that knows the feed ages, probably the refresh cycle or main form, still needs to call SetDataAges at start and again with empty strings after a good refresh. A test should start with stored feeds and the servers unreachable. It should check that the title ends with the age in parentheses, that switching views picks the right feed's age, and that the suffix goes once a refresh succeeds.